When the playlist window's list can no longer be asked for its row count, as on the fatal path once the loop's thread has stopped, skipping ahead or letting a track end should still step through the playlist. It should not fall back to the first entry.

Right now nextTrack and moveOnFromEndedTrack bound currentIndex by rowCount(), which only asks the list control. The comment on rowCountOrFilledSlots says the slots stand in for the list once the loop's thread is stopped. Its `rows >= 0` check suggests rowCount() can come back negative. If it does, `currentIndex + 1 < rowCount()` is never true, so nextTrack always wraps to 0. moveOnFromEndedTrack's `currentIndex >= rowCount()` is always true, so it resets to -1. Either way playback keeps restarting at the first entry. Both functions already take the playlist, so I switch both bounds to rowCountOrFilledSlots(playlist). I'd rather not repeat the slot-counting fallback here, because that function is where the list and the slots are reconciled.

Edge cases: with an empty playlist both paths still land on index 0, as before. With a healthy list nothing changes, since the helper returns rowCount() whenever it is non-negative. A test should make the list count fail with some slots filled. It should then check that nextTrack advances through the filled slots and wraps after the last one. It should also check that an ended track moves on to the next entry and does not restart at 0. Other callers of rowCount() in playback probably need the same look.